The codebase still uses the old Hungarian-style "C" prefix on its class names: CIniFile, CIniSection, CTextFile, CEditorWindow and probably others. That clashes with the naming the rest of the project wants. Rename these types to plain names such as IniFile, IniSection, TextFile and EditorWindow throughout the library, the editor, the tests and the fuzz harness. Behaviour must stay exactly the same and everything must still build, so the naming is consistent for anyone reading or extending the code.

In this file, the fuzz target is written against the parser's public types. LLVMFuzzerTestOneInput builds a CIniFile and walks each section through a const CIniSection pointer. It saves the document and reloads it into a second CIniFile, then compares the two with SameDocument, which takes two CIniFile references. None of this logic depends on the type names. But once the header declares the class as IniFile, and GetSection hands back IniSection pointers, every spelling here has to follow or the harness stops compiling. I'm doing a plain rename rather than adding aliases under the old names. An alias would keep the old prefix alive and leave two names for one type, which defeats the purpose.

The rename spans the IniFile header and its implementation, where the member functions become IniFile members, the m_sections map holds IniSection values, and the WriteTo parameter and the temporary-file handles become TextFile. It also covers the gtest fixture, including uses like IniFile::kModified, and the Qt editor window. The IniSection and TextFile declarations themselves still need a look to confirm they were renamed the same way. The checks the harness makes stay as they are: a load succeeds exactly when the input is non-empty, a save clears the modified flag, and a reload matches section and key order and values. The existing unit tests and this fuzz target, once rebuilt, are enough to show nothing changed apart from the names.